The wavelength-selection commands have drifted from the rest of the command modules. They keep a private copy of the 2048-wavelength table limit. The set-range call hand-rolls its own "device open" and argument checks instead of going through the shared call checks the other entry points use. The functions are exported with a bare extern "C" block rather than the library's export annotation. The module also still depends on the protocol-detection header, which is being cut down to detection alone. Bring this file in line so the limits, preconditions and export visibility come from one place.

Today `orv_set_selected_wavelength_range` opens with two checks of its own: `g_device_open == 0` returns `ORV_ERR_NOT_OPEN`, and `!(start < end)` returns `ORV_ERR_INVALID_PARAM`, which also rejects NaN. Its sibling `orv_get_selected_wavelength_range` already uses `check_call({.args_ok = ...})`. The file also defines its own `MAX_WAVELENGTHS = 2048` for the sanity check on the wavelength count. It wraps all four entry points in `extern "C" { ... }` instead of marking each with `ORV_API`, the way the parse and device-reset functions elsewhere do. It includes `link/detect.h` only for `is_nir_device`. That helper now lives in `link/device_state.h`, and the slimmed `detect.h` declares only `detect_device_protocol`.

I'm switching the set-range preconditions to `check_call({.args_ok = start < end})`. I keep the `start < end` comparison exactly as it is so NaN still fails. I need to confirm that `check_call` tests the open state before `args_ok`. If it does, a closed device with a bad interval still reports `ORV_ERR_NOT_OPEN` first, matching the old order. Because `rc` is then declared by that call, the later `orv_get_full_wavelength_range` call assigns to it rather than declaring it again. I could keep the hand-written checks, but then this would stay the one entry point whose precondition order and codes could diverge from every other command.

For the limit, I'm dropping the local constant and using `registers::MAX_WAVELENGTHS`. I still need to check that its value is the same 2048, so that `count == 0 || count > ...` still maps an out-of-range count to `ORV_ERR_TRANSPORT` at the same boundary. `make_scratch` is still used for the table buffer, so I'm adding `commands/scratch.h` to bring it in explicitly instead of relying on it arriving through another include. Replacing the extern "C" block with per-function `ORV_API` should keep C linkage, as long as that macro carries it. It also sets visibility, which matters if the library builds with hidden symbols by default. The anonymous-namespace helpers `check_selection_read` and `read_and_slice` stay internal either way.

Tests should pin down several things. A closed device returns `ORV_ERR_NOT_OPEN` even when the interval is also invalid. `start >= end` and a NaN bound return `ORV_ERR_INVALID_PARAM` without any device traffic. A valid interval still succeeds on both UVVIS_ORV and NIR_LEGACY, including a UVVIS_ORV table that runs in descending order. The four selection symbols should still resolve from a C caller.